The simulated camera and the Aravis driver each build their own stream statistics features, and the two copies have drifted: descriptions and visibility differ, and neither reports how many bytes came in. An application should see the same StreamStatistics counters, with the same names and meaning, whichever backend serves the camera, including a received byte count. The simulator's stream features should follow that common set rather than keep a private one.

Right now the simulator's module features define a local Counter helper. It makes a volatile Expert integer that calls SimDevice::StreamStatistic with a string key: "Delivered", "Incomplete", or anything else for underruns. It then adds StreamDeliveredFrameCount, StreamIncompleteFrameCount and StreamUnderrunCount under "/StreamStatistics". The Aravis device has its own lambda that does almost the same thing, but without Expert visibility and with a different delivered-frame description. Keeping two copies is how they came to disagree. Adding a byte counter would mean writing it twice again.

So I want one shared helper in core, StreamStatisticFeatures. It gets a callable that returns StreamEngine::Counters and creates the whole common set from that, bytes included. I use a struct rather than the string-keyed double, because that lookup silently treats an unknown name as underruns and squeezes integer counts through double. SimDevice::StreamStatistics will return the engine's Counters under m_StreamMutex, or a default Counters when no stream exists, so the features read zero before the stream opens.

In this file, AddStream only has to pass a lambda that calls StreamStatistics, and the Counter helper goes away. I still need to check that a device pointer `d` is in scope there, since Counter used to make its own. Backend-specific counters like the GigE packet resend ones go through AddCounter in the Aravis driver, not here. A test should pin down that the simulator exposes the same counter names as Aravis, including StreamReceivedByteCount, and that the counts are read live during acquisition.